At every start the program recomputes the database's index selectivity figures, and that reads every index page. On large call logs this slows startup. The figures should be refreshed only when they are actually stale, which means after substantial growth or after a schema upgrade that changed something.

Today FormCreate calls RefreshIndexStatistics right after InitTables on every start. The header comment justifies this by calling it cheap. But SET STATISTICS INDEX walks each index's pages, so the cost grows with the call log. I want a gate instead. The start calls a stale-check entry point, which refreshes only when a table has grown by more than a tenth since the last refresh, or when something marked the figures stale. The upgrade's finish marks them stale if any statement ran. The successful refresh records a mark, kept in a small INDEX_STATS_MARK table that an upgrade step creates. RefreshIndexStatistics itself still refreshes unconditionally and still logs, rather than shows, a refusal. So the header comment should point at the gate rather than claim it runs every start.

The test should cover several cases. With 200 distinct numbers in the call log, adding 40 calls must not trigger a refresh, and one more must. The refreshed figure should then be 1/201. An explicit mark forces a refresh. An InitTables with nothing to do leaves the figures fresh, and one that recreates a dropped index marks them stale. The statement log's list of changes must also ignore the mark-clearing delete.